When a result is saved, the results line is written first and then the four history lists. Today, if one history cannot be read or written, saving stops at that history and the later ones are never tried. The report also says nothing about which histories already held the value or which failed. Each history should be tried whatever happens to the others. The text and JSON reports should say what happened to each one.

Today SaveResult appends the results line, then loops over DescriptionFields. It records only the names where AddWhenMissing returned true. On any Exception it throws EWriteError(HistoryNotWritten(...)), which abandons the remaining histories even though the result is already kept. I would rather not let one history's failure cost the others, so I'll stop throwing there. Instead, each field gets a status: added, already there, or failed with the exception text as reason. Every status goes into Saved. The failure still has to reach the caller. Saved gets a method that gives the first failure, worded through HistoryNotWritten, so it keeps the "result kept" message the old error carried. The caller then sets it as its failure instead of catching a throw.

Since Saved loses historiesAdded, both reports must change. The JSON keeps histories_added and adds a per-file object holding the status, plus the reason when failed. The text report lists added, already present and failed files separately. The caller should also remember the results path, so a later failure to flush output can warn not to save again. Tests should make one middle history unwritable and check three things: the later histories are still written, the failure is reported with its reason, and the process still fails.